The CLI tests for find-pillars, chart edges and candidates each do the same chores by hand. They run the command, assert that the exit status is 0 and print stderr if it is not, parse JSON through Qt's QJson classes, and split tab-separated lines with an inline loop. This makes the tests noisy and ties them to Qt just to read JSON. I want these tests to keep checking exactly the same outputs and fields, with the boilerplate gone. I also want them to read JSON and tab fields through shared test helpers rather than local ones.

Right now most cases in this test file call Cli(...), follow it with ASSERT_EQ(r.Status, 0) << r.Err, and then look at r.Out. JSON is read through two local helpers. Json wraps QJsonDocument::fromJson(...).object(), and Text turns a QJsonValue into a std::string. One test, the one where a term, a summer-time change and solar time split the span, splits each candidate line on tabs with a hand-written loop over find('\t'), then joins field 0 and field 3. None of this is about the behaviour under test. It is the same plumbing copied from case to case, and it pulls three Qt headers into a file that otherwise only needs gtest and run_program.h.

The fix is to put that plumbing in the shared test support and make this file use it. For "run it and it must succeed", I plan on an Out(args) helper in the CliTest fixture that returns stdout as a std::string and fails the test with stderr when the status is nonzero. That helper probably needs to be added or checked in run_program.h. For JSON, a test::Json value with a ParseJson function, declared in a new json_tree.h. It has to support operator[] by key, equality comparison so whole subtrees like Pillars, Edges or LuckForward can be compared, and a Text member for string leaves. For tab splitting, a test::Fields(line) that returns a vector of strings. I bring ParseJson in with a using declaration where the local Json and Text helpers used to be.

I could keep QJson and just move the Json and Text helpers into a header. But the aim is to stop depending on Qt for test-side parsing. A small tree type with value equality also reads better in EXPECT_EQ than QJsonValue comparisons. I keep Cli(...) where a test really looks at the raw result. The chart text check at the end of the edges test still calls Cli, and the refusal tests depend on nonzero status. Out only fits the success paths.

There are some details to watch. The edges test used to assert that the expected JSON built from c.Edges was non-empty, which guarded against a typo in the literal silently parsing to an empty object. With the new code that guard is gone. So ParseJson should fail loudly on malformed input rather than return an empty tree, or a bad literal could compare equal to a missing "Edges". Fields must match the old splitting: fields are separated by each tab, empty fields are kept, and a trailing empty field after a final tab is included. The .at(3) call now throws on short lines, where f[3] used to be undefined. That is an improvement. Indexing a key that is absent has to give some well-defined empty value, so comparisons like c["Pillars"] == full["Pillars"] behave sensibly.

The find-pillars test compares exact output strings, so it only switches to Out and keeps its literals as they are. The candidates tiling test still checks 13 lines, checks that each first minute follows the previous last minute, and re-runs chart --birth with the charted time, comparing Pillars, LuckForward and the listed natal fields.

The test build will need json_tree.h and its implementation added to the test target. The Qt JSON dependency may be droppable there if nothing else uses it, which needs a look. Once done, every case should keep the exact expectations it has today. A ParseJson round-trip and a Fields test on lines with empty and trailing fields would pin the helpers themselves.